Today every document in a run opens the card from scratch: it looks up the slot, loads the trust store and fetches the key, certificate and chain for each file. The signature space reserved in the PDF also does not follow what the card actually produces. The wanted outcome is a run that does the card lookup once and still writes signatures that independent verifiers, including the Java PDFBox/BouncyCastle tools, accept.

Right now SignSinglePDF builds a fresh QsealClientSigner for every document. It lists the slots, loads the CA file and signs. It also leaves options.signatureSize unset, so the reserved container size is whatever the default is, not what the card's CMS output needs. I want SigningRun to hold a single SigningContext in a unique_ptr. A private cardContext() creates it lazily, loads the trust store, opens it and returns it. It is rebuilt only when settings.qualified changes, because the qualified and advanced key differ. I track that with a contextQualified flag. Keeping the context per run rather than global means a new run picks up a new slot or CA file. The header needs SigningContext.h and <memory>.

The signature size then comes from containerReserve(), and the digest goes straight to sign(). An empty signature still reports the card error. Tests should run every CLI-signed output through all validators, now including the Java verifier. That covers re-signed copies and mixed qualified/advanced runs in one home. The Java verifier also needs a check that it accepts signatures from other producers and rejects an unsigned file.